The benchmarks time refreshing the main view, but nothing measures the whole "go to a relative" action a user performs. That means moving the person of interest, rebuilding the view from the index, and redrawing the window's lists and photo. I want that path timed on the big family fixture so regressions in navigation speed show up.

BM_RefreshMainView times only the refresh step. Navigation in the app does more than that. It sets the person of interest by row number, rebuilds the view from the index through RefreshMainView, and then redraws the window's lists and photo. I want a benchmark that does all three through a real MainWindow, started on Folder().app_folder. If Start fails, I skip the benchmark with its error message and do not abort. The loop toggles between the starting person and their father, so every iteration is a real change of person. Staying on one person would probably not reflect a real move. Nothing is written to disk.

One edge case is a starting person with no recorded father. In that case I fall back to the start row, which means it measures refreshing the same person over and over. The father's row comes from index.RowOfNumber on the first father number. I report in milliseconds, since the redraw probably costs much more than the microsecond-scale refresh.